Looking up the component type for a category in CPropertiesConfig::GetType scans every type's category set on each call. GetType is queried often, so this should become a direct lookup. It must still return the smallest type that carries the category, and it must still report unknown categories and return the invalid type.

Today GetType walks m_mapTypeCategories in key order and returns the first type whose set holds the category. Otherwise it logs an assert and returns InvalidComponentType. That is one set lookup per type on every query. I'll build a reverse map from category to type once, at the end of the constructor, after both graph libraries are loaded. Filling it by iterating the ordered type map and using emplace means the first, smallest type keeps a category that several types share, so results match the old scan. The unknown-category path stays unchanged.

The copy constructor and operator= have to copy the new map alongside m_mapTypeCategories, or copies would fail every lookup. The unused CopyTables declaration can go. A test should pin down that a category shared by two types resolves to the lower type, that a copy answers like the original, and that an unknown category still reports once and returns the invalid type.